Today the time-stamp client says too little, and it checks too little. When it cannot reach an authority, the error carries only libcurl's one-line summary, such as "Couldn't connect to server". That leaves out which port was refused or what was wrong with a TLS certificate. An https authority URL should only ever be followed to https locations, never to plain http. Tokens are accepted whatever time they carry. A token far from this computer's clock, or outside the signing certificate's validity, should be refused with a clear message, because such a time stamp proves nothing.

The client today reports a connection failure as "Time-stamp authority URL could not be reached:" followed by libcurl's short error name. The dead-port test pins that exact string, so nothing more specific can reach the user. libcurl has a fuller per-transfer detail that names the port for a refused connection and says "SSL certificate problem" for a TLS failure. The summary string alone drops that. I want to keep the existing prefix and add the detail after it. I also want to make sure the result stays on one line, since the detail text may carry a newline. The dead-port test therefore becomes a prefix check, a check that the message contains "port" plus the number taken from the URL, and a check that it has no newline.

To prove the TLS case, the spawned test server gets a Tls mode. It serves the Normal answers over HTTPS with a self-signed certificate for 127.0.0.1 that nobody trusts. The fixture needs a TLS certificate and key for this. The test asserts that the URL starts with "https://" and that the failure says both "could not be reached:" and "SSL certificate problem".

For redirects, the allowed protocols should follow from the request's own scheme. An https URL may only be redirected to https, and an http URL may go to http or https. A real end-to-end test would need a plain-http second server and a redirect from a TLS one that curl trusts, which is awkward to set up. So I expose the choice as a small pure function, redirect_protocols, that returns the protocol list. I test it on uppercase and mixed-case schemes, on a port and path, and on "http://https.example/". That last case makes sure the match looks at the scheme and not at a substring.

The time check also becomes a pure function, check_timestamp_time. It takes the token's gen time, "now" and an optional certificate, which makes the boundaries testable without touching the system clock. The tolerance is a day in either direction, inclusive: exactly 24 hours passes and one second more fails. The message prints the time as a UTC date and time. The certificate's validity is also inclusive at the end. The message names the certificate's common name and both validity bounds. I pin the full strings for the 2001 case and the "Short Lived" case, because the wording is what users see.

To test the whole path, I need an authority whose clock I control. The openssl-based server cannot fake its time, so I add an in-process FixedClockTsa. It runs one thread on an ephemeral port and produces real tokens through TS_RESP_create_response, but stamps each one with a fixed gen time. With it I check three things. A token from 2001 is refused with the exact message, and only after the authority answered once, so the refusal comes from checking the reply and not from a transport error. A token three days ahead is refused. Offsets of two hours back and five minutes ahead are accepted and still carry the right imprint.

Finally, sign_digest has to pass the signing certificate into the check. The case I care about uses a certificate that is valid now but expires in an hour, with an authority two hours ahead. That time is within the day's tolerance but after expiry, so the error must mention the validity of "Expiring Signer". The same certificate with an authority on time must still produce a token. This needs openssl_ca_date and issue_certificate with start and end dates in the test support, plus the new pem, ctime and http headers in the test file.